A stored install checkpoint can carry an opening time that is a valid date but lies very far off, such as the largest number the stored form allows, or one just after 1970. Working out its age can then overflow or misread, and the checkpoint might be taken over as recent. Any such checkpoint should block until the user closes the run.

Today the controller uses its own `Date` alias, a raw `std::chrono::system_clock::time_point`. `takeOverStoredCheckpoint` takes `checkpoint->ageAt(now())` as a `Date::duration` and accepts the checkpoint when the age is at least zero and at most `greatestCheckpointAge`. `ageAt` subtracts two `JSONForm::representableDate` values. An opening time near the top of the double range does not fit in a nanosecond duration, so the age can wrap and pass the recency check. I am moving the checkpoint, the JSON form and the controller onto the shared `Date` type from common, which keeps dates to the microsecond. `ageAt` then becomes `now.since(openedAt)`, returning `std::chrono::microseconds` clamped for far-off times, so a huge age never looks recent.

Patching overflow checks into the controller would leave the other callers exposed, so the fix belongs in one date type. The controller's `Clock` stays a system_clock function. `hasFreshRepairReceipts` also moves to the shared `Date` for `checkedAt` and `openedAt`, and its whole-second comparison needs a look against the new type. Tests should pin that checkpoints opened at the largest double and a microsecond after 1970 both block until closed, and that one read back equals the one written, to the microsecond.